The simulator rejects small or narrow jobs. Jobs with fewer than four motions fail, and so do jobs whose moves never vary in X or Y, such as a single plunge or one cut along a line. The stock is the bare path box, so a profile cut's outer half falls off the block. The stock should be fitted around the path and widened by the tool that actually cuts, so any job with at least one move loads and cuts correctly.

Today ReadRecords rejects a job with fewer than four entities. It also rejects a non-turned job whose X or Y extent is below geomEpsilon. Both checks exist because the stock comes straight from the path extents, and a zero-width box cannot be cut. The fix is to widen the stock by the cutting tool's radius, which gives it width even for a plunge. Then the only rejection left is an empty path. The stock must be widened by the tools that actually cut, not every tool the job mentions. A tool that only travels above Z = 0 shouldn't inflate the block. So the header gains a per-job list of cutting tools, in first-use order, and a StockToolRadius query. A move counts as cutting if it is an arc, or a straight move that starts or ends below zero. That needs the previous Z, which starts at 0 because playback begins at the origin. With "what if" tools on, the selected tool cuts everything, so its radius is used instead. I'll keep the resulting box in m_stockBox.

The initial extent value of 9999 breaks for jobs that lie far from the origin, so it should become infinity. Tests should pin down several cases. A T1 profile gets ±3 mm. In a three-tool job, the tool that only rapids above the stock is ignored. A single line or plunge gets the tool's width. A tool missing from the crib falls back to a small margin. The old rejection cases should now load.